The main window's command handlers carry names like Open1Click, Open2Click and PopupMenu1Popup. These say nothing about what each command does. The keyboard shortcuts call these handlers too. The wanted outcome is that every command is named for what it does, so tests and readers can follow the code.

The keyPressEvent switch maps KeyCommand values onto the menu commands. For BumpsOnly, LocateTexture and Attachments it first calls PopupMenu1Popup to refresh which popup items are visible. It then runs the matching handler only if that action is visible, so a shortcut never does something the popup would hide. Reopen calls Open2Click, which tells the reader nothing. The header is renaming the whole set, for example OpenFile, ReopenLast, PreparePopup, ShowBumpsOnly, LocateTexture and ShowAttachments. This switch has to follow, because it calls the old names directly.

I keep the guard exactly as it is: refresh the popup, check isVisible(), then act, and keep the RefuseWhileBusy early return. Calling the handlers directly would skip the visibility rules that ComputePopup applies, so I don't do that. The menu lambdas and the stepper connection are being renamed separately. Any tests that call the old names probably need updating too. A test should pin down that each shortcut still does nothing when its popup item is hidden.